The app namespace re-exports shell's sort-key names: SortKey, ActiveSortKey and ClientNameKey are pulled into app through using-declarations in the sort header. Code in the list code, the main window, the fuzz harness and a Qt-side test then spells them app::SortKey and so on, as if app owned them. That hides where the key really lives and which header supplies it. Drop the aliases and have every user name the shell type and globals directly, with its own include. Behaviour must not change: the same sorting, fallback to the client name, and remembered-column handling.

Right now the app sort header has three using-declarations that pull shell::ActiveSortKey, shell::ClientNameKey and shell::SortKey into app. Inside app the bare names resolve through them. Outside app, the fuzz program writes app::SortKey, app::ActiveSortKey and app::ClientNameKey, and the Qt-side SortBy helper assigns app::ActiveSortKey. So the shell key gets a second home in app's namespace. The files that use it get it through the app header rather than including shell's header themselves.

The cause is only that aliasing. I want to delete the three using-declarations rather than keep them and also add direct includes. If they stay, nothing stops new code from reaching the key through app again. Once they are gone, the compiler lists every place that relied on them. ColumnSortKeys and the IsValidSortKey declaration in the header become std::array<shell::SortKey, 5> and shell::SortKey. The doc comment on SortClientTable then names shell::ActiveSortKey. ClientNameKey stays the first entry in the column table, and the other four offsets keep their values.

Every dependent file has to change with it. The list source qualifies KeyBytes, IsValidSortKey and SortClientTable's reset to shell::ClientNameKey. BuildMainWindow's remembered-key choice and HandleListEvent's type-ahead check on ActiveSortKey.start == 1 get the same treatment. Those two files also use MainList unqualified, and it probably comes from shell as well, so I'll qualify it as shell::MainList while I'm there. Each file that names the key gets its own include of "shell/sort_key.h" instead of getting it second-hand. In the fuzz program, KeyBytes, KeyInsideRecord, SameKey, RequireSortedBy, SortByRememberedKey and ClickColumnTitleChosenBy switch to shell:: spellings. The Qt test's SortBy does too. ColumnSortKeys and SortClientTable stay in app and keep their app:: prefix. Other files in the project may still spell app::SortKey; the build will tell me, but I should search for them as well.

Nothing in the logic should move. KeyInsideRecord in the fuzz harness still checks start ≥ 1, length ≥ 1, and start − 1 + length ≤ store::RecordSize, summed in 64 bits. It still mirrors IsValidSortKey so that a damaged file's near-limit start and length cannot overflow. SortClientTable still replaces any invalid active key with the client-name key before sorting. The main window still uses the remembered key only when RememberSortColumn is nonzero and the key is valid.

For tests, the existing fuzz checks already pin down what matters. SortByRememberedKey requires the active key after sorting to equal the remembered key when it lies inside the record, and the client-name key otherwise, then verifies the sort order. ClickColumnTitleChosenBy requires that a column click sets the active key and the saved settings to that column's key and sets SaveNeeded to 1. Because the rename is behaviour-neutral, the main things I need are that all of these compile against the shell names and that the fuzz and Qt tests still pass.